The item key set encodes the rule for which keys fit in a single word, and how their lane is packed, in two places: the inline insert fast path and the out-of-line general insert. The open-addressing probe loop is also duplicated between the fast path and the small-table insert. The copies already differ in how they write the same bounds and in the name of the empty-slot sentinel. I want one definition of each, so that the fast and general paths cannot drift apart.

Today the inline insert tests whether a key fits in one word by shifting nt, alt, dot and ctx right by 12, 8, 8 and 4 and checking that the result is zero, plus start below UINT32_MAX. insert_any writes the same test as explicit comparisons against 1 << 12, 1 << 8 and so on. Both then pack the lane as nt << 20 | alt << 12 | dot << 4 | ctx. The two tests agree only while the fields are unsigned, which they presumably are. The linear-probe loop also appears twice: once in the header against kEmptyWord, which also bumps size_, and once at the end of small_insert against kEmpty.

I'll add three private static or member helpers beside mix. The first is a one-word predicate using the shift form. The second is lane_of. The third is probe_insert, which takes a SmallTable that has a free slot, probes from mix(key) & mask, and returns whether it added the key, bumping only t.size. The fast path then does size_ += added itself, so size_ accounting stays with that caller. I keep the caller's checks, !t.small.full() there and the growth logic in small_insert, outside the helper, because the loop never ends if no slot is free. small_insert has to use kEmptyWord everywhere so that one sentinel name is used throughout.

This is a pure refactor. Tests should check that the inline and insert_any paths accept and reject the same keys at the boundaries: nt 4095 and 4096, alt and dot 255 and 256, ctx 15 and 16, and start at UINT32_MAX − 1 and UINT32_MAX. They should also check that a duplicate insert returns false without changing size, and that inserts through table growth keep every key.